While a blocking play or transfer is running, the window's clock and periodic timers keep firing. Each timeout dispatches a ClockTick or PeriodicTick into the game in the middle of an operation that should hold the player's input back. The game can then see ticks interleaved with work it expects to finish first. Ticks that fall due during such a hold should be deferred and delivered once afterwards, not dropped and not repeated for every missed interval.

Today WindowHost::AttachWindow connects clock_timer_ and periodic_timer_ so that every timeout calls window_->Dispatch with game_->ClockTick() or game_->PeriodicTick(). The only guard is a null check on window_. Nothing knows whether a blocking play or transfer is in progress, so a tick can land while input is meant to be held. There is already an InputHold type with a static Active() query, and I want WindowHost to offer HoldInput(passes), which returns a hold the caller keeps for the duration. While any hold is active, each timer callback only sets a clock_tick_held_ or periodic_tick_held_ flag. A flag rather than a counter coalesces several missed timeouts into one tick. I don't want to stop and restart the timers instead, because that would shift their phase and would need bookkeeping about which ones were running.

When the hold ends, its callback schedules a zero-delay singleShot on clock_timer_, so the catch-up runs from the event loop after the held input has drained, not inside the hold's destructor. That deferred call bails out if window_ is null or another hold has become active, which leaves the flags set for the later release. Otherwise it clears both flags with std::exchange and fires each tick only if its timer is still active, since DetachWindow may have stopped them. The header needs the memory and input_hold.h includes and the two flags. Tests should check three things: several timeouts under a hold yield exactly one tick of each kind after release, nothing fires during a nested hold, and nothing fires after detach.